The controller record exchanged with the controller editor is declared in the editor's own header. The field names of the register tables are also repeated as string literals across the schema, the object operations and the key operations. Code that needs a controller record, or a column name, has to depend on a UI dialog header or spell the name again. I want one shared definition of the records and the column names, so the places that use them cannot drift apart.

Right now the controller editor's header defines TCtrl: obj_num, ctrl_name, ser_num, hard, notes and open_time. The objects operations keep their own file-local QStringLiteral constants for the column names. The schema builds its columns from char* literals, and the key operations pass literals like "user_name" and "obj_num" inline. The same column name is written in several places, and a typo in any one of them fails only at run time. TCtrl belongs to the register data rather than to one dialog, so I'm moving it into register/records.h next to TCObj. The editor header then includes records.h, which keeps its interface unchanged for callers.

The schema helpers switch to taking const QString& so they can accept the shared field names. The object code gains objectOf and setObjectFields. With these, add and edit write the same set of columns apart from obj_num, which only add sets. Edit clears obj_num, because the editor neither shows nor changes it. The controller paths probably need the same treatment, which still needs a look. A test should check that the created schema still has exactly the same column names and widths. It should also check that an edit round-trip leaves obj_num untouched.